The sparse LU benchmark handles its command line sloppily. It takes any first argument through atoi, so a typo or a negative number quietly becomes one repetition, or whatever atoi makes of it. It ignores extra arguments and has no usage text. It also exits with status 2 whenever the sparse factorisation fails to beat the dense one, so scripts read a slow figure as a failed run. It should take the same arguments as the other benchmark tools: help on request and a clear refusal of bad input. Its exit status should report only whether the benchmark ran.

Right now main reads the repetition count as std::max(1, std::atoi(argv[1])) with a default of 2000. Garbage such as "abc" or "-5" therefore becomes 1 with no warning, and any arguments after the first are dropped without a word. At the end the program returns 2 when denseRatio is not above 1.0. That turns a measurement into a pass/fail verdict, which a benchmark whose output is meant to be read should not do. The other benchmarks are moving to a shared helper in tools/vkr_cli.h, so I do the same here rather than hand-roll a strtol check. I give the program a Program with a kUsage text and call answerHelp. More than one argument is refused with "too many arguments", and the count is parsed through vkrcli::count with a minimum of 1, labelled "number of repetitions".

The "beats / does NOT beat" line stays, because it is useful to read. The return becomes 0 unconditionally, with a comment saying the exit status reports whether the benchmark ran. Anything that relied on status 2 needs a look, probably a CI script or test wrapper. A test should pin down four things. The help text is printed and the program stops. Two arguments are refused. Zero, negative or non-numeric counts are refused rather than clamped. A normal run exits 0 even when sparse is slower.